The program can free memory, but it knows nothing of the applications running on the machine. There is no window that lists them, and no way to trim one application's working set, whether from the main window, the tray or a schedule trigger. An unattended trim also cannot tell which applications have been idle, because nothing watches their activity over time. We want an Applications entry in the Edit menu and trimming reachable from the tray and the triggers. A trim started by any of these should run through one shared path. Background passes should keep applications' idleness current. A trim still running at exit must not outlive the program.

Right now main builds the dispatcher and the form factory and creates the main form widget. It then starts the ScheduleThread with whatever scheduleActions returns for the form, appClosing and an exception reporter. No part of startup touches platform applications. The factory, the main window and the schedule thread all have no way to reach per-application trimming, and nothing records when an application was last active.

I want one TrimRunner for the whole run, owned by main. The Applications window, the tray and the triggers all need the same runner. If each made its own, two trims could run at once and no one would track which is current. I'll pass a pointer to it into QtFormFactory and KestruneFormWidget, and the widget hands it on to TKestruneForm::Services. The runner is built from platform::userApplications(), a SharedActivity, the system clock, the dispatcher and kGateRecovery, so it reports back on the UI thread.

Activity has to be observed on a schedule, not only when a window happens to be open. An unattended trim needs to know what has been idle whether or not any window is showing. The schedule thread already runs passes, so I'll fill its Actions in main rather than start another thread. That means calling scheduleActions into a local, setting the extra hooks, and moving the result into ScheduleThread. everyPass calls activity.observe with applications.list(0) and the current clock time. It is set only when applications.unavailable() is empty; otherwise listing is pointless, and the pass should stay as cheap as it is now. Separately, pressure returns applications.system().pressure. The hook alone does not limit that read to passes with a pressure trigger, so I'll need to check that ScheduleThread calls it only then.

Shutdown order matters. The schedule thread is reset first, so everyPass no longer touches activity. Then trim.stop() ends a trim in progress after its current step, and its result is dropped. That must happen before the forms and dispatcher it reports through go away. Putting stop before KestruneForm and ScrubForm are cleared keeps the result from being delivered to a dead window. The lambdas capture applications and activity by reference; both are locals in main that outlive the schedule thread, and that order needs to stay as it is.

Tests should pin down three things. Observation must not be wired when some application source is unavailable. The pressure hook should read the system pressure. And stop should be safe to call both when a trim is running and when none is. A smaller check: the Applications menu item (CustomItem8) reaches the form's handler.